The SQLite wrapper reads as two styles at once. SqlDatabase's public calls (Open, Close, IsOpen, SetBusyTimeout, ExecDML, ExecQuery, HasRow, FirstField) are capitalised, while its own helpers such as requireOpen and step, and parts of the album code, use lower camel case. The exception it throws is still called CppSQLiteException, which does not fit the Sql-prefixed names around it. I want one consistent naming for the database, query and error types and for every caller, with no change in behaviour, so the library reads as one piece.

SqlDatabase opens a connection, applies a stored busy timeout, runs raw SQL through sqlite3_exec, and compiles queries with sqlite3_prepare_v2. The cached-statement forms go through statements_.bound. Every failure becomes a CppSQLiteException carrying an SQLite code and a message. Examples are SQLITE_CANTOPEN with the handle's error text or "out of memory", SQLITE_MISUSE with "not an SQL statement" when the text compiles to nothing, and kWrapperError with "Database not open" from requireOpen. None of that logic is wrong. What is wrong is the surface. The public methods are PascalCase, but the private helpers in the same class are already camelCase. MyAlbumDb is mixed too: Start and CreateTables sit next to its own lower-case firstField.

I'm doing a straight rename, not adding new names beside the old ones. Keeping forwarding wrappers or a type alias for CppSQLiteException would leave two spellings for every call, and the mix would linger indefinitely. The callers I know of are in the library and host code, so I can move them all at once. The new names follow the existing neighbours. Open and Close become open and close. ExecDML becomes exec, since it runs any statement and not only DML. ExecQuery becomes query. HasRow and FirstField become hasRow and firstField. The exception becomes SqlError in its own header, sql_error.h, to sit with SqlDatabase, SqlQuery, SqlText and SqlValue. On SqlQuery, Eof, NumFields, FieldValue and NextRow become atEnd, fieldCount, fieldValue and nextRow.

The bodies must stay byte-for-byte the same apart from names. Open still closes first, frees the handle before throwing, and reapplies busyTimeoutMs_. The three-argument constructor form used after sqlite3_exec keeps its trailing true, so whatever it does with SQLite's message is unchanged. Query still prefers the finalize code over the step code. Step still prefers the reset code. The kWrapperError constant moves with the type under the same name.

The riskiest part is the catch sites. MyAlbumDb::openDatabase, createTables, execStatement and firstField all catch the exception type. PlayListMaker::create and HostAlbums::createPlaylist catch it around their max-id queries. Each catch has to name SqlError and include the new header. A catch of the wrong type would still compile if the old header lingered anywhere, and failures would then escape where the code expects to swallow them, for example when a table already exists. I'll grep for every old identifier and the old header afterwards and make sure the old header is gone, so stragglers fail to build.

Other edits follow from this. The header comment now says failures are thrown as SqlError. SqlQuery's declaration and implementation need the renames. MyAlbumDb's public methods move to camelCase as well, including Start to start, Database to database and ExecStatement to execStatement, and every caller needs updating. MyAlbumDb will keep its own firstField next to SqlDatabase::firstField. They are different classes, so nothing clashes, but it is worth a second look when reading.

Since behaviour should be identical, the tests should pin the observable contract under the new names. Open on a path that cannot be opened throws SqlError with SQLITE_CANTOPEN. Exec or query on a closed database throws kWrapperError. Query on blank or comment-only text throws SQLITE_MISUSE. Exec returns the changed-row count. HasRow and firstField work both with and without a row. At least one test should catch SqlError explicitly, to prove the thrown type is the one callers catch.